The data inspector panel puts its show/hide button into the ribbon's tab row, so the panel is tied to the ribbon. We want the panel to be added beside the dump view without any ribbon dependency. It should still come back shown or hidden as the user left it. Where its toggle goes is left to the caller.

Right now addInspectorPanel takes a Ribbon& alongside the app, view and window. It builds the panel, sets up the toggle action with its Japanese tooltip, and calls ribbon.addPanelToggle(toggle), naming the resulting button "inspectorButton". It then restores visibility from the kShownSetting value in section::Last and connects the toggle's triggered signal to rememberShown. Only that single addPanelToggle call uses the ribbon, yet it forces this file to include frame/ribbon.h and the header to forward-declare Ribbon. I'll drop the parameter, the include, the forward declaration and that call. I'll keep the tooltip, the visibility restore and the rememberShown connection. The header comment will say that toggleViewAction() shows and hides the panel and keeps the user's choice.

Every caller of addInspectorPanel has to change. The main window probably passes the ribbon now and will need to place panel->toggleViewAction() itself. Anything that searches for the "inspectorButton" object name, such as a style sheet or a UI test, still needs a look, because the name no longer gets set here. A test should check that the panel's starting visibility follows the saved setting. It should also check that triggering the toggle action still saves the choice.